Two backend spots each keep their own copy of the same "one call in flight, late callers share its answer" logic: the job status reads and the free-memory maintenance handler. The free-memory copy is a separate hand-written version with subtly different cleanup. I want a single shared implementation that both use, so the behaviour is the same everywhere and any later fix lands in one place.

Today the job status code defines a `SharedCalls<Value>` template inside its anonymous namespace. It keys running calls in a map of `shared_future`s under a mutex. The leader runs the call, stores either the value or the exception, erases the key, and every caller returns `shared.get()`. `handle_free_memory` does the same thing by hand with a static mutex, a static `shared_future<Response>` and an owner flag. It clears `running` before it sets the promise. It only handles `std::exception`. If anything else is thrown, `running` stays set and the promise is destroyed unfulfilled, so it looks like every later caller would get a broken promise and never recover. The generic template already catches everything and always erases the key, so I'm moving it into a common header and including that from both files. I'm not keeping two copies and patching the handler.

Once the template moves out, the `<future>`, `<map>` and `<mutex>` includes can go from the job status file, and `<future>`/`<mutex>` from the maintenance file. The header's namespace needs to be one both `quorvel::backend::jobs` and `quorvel::backend::maintenance` can reach unqualified. That is probably an enclosing `quorvel` namespace, and I still need to confirm it. The free-memory handler becomes a single key, "free", with a lambda that keeps the same 502 error reply on `std::exception`. Waiters still receive the leader's result, the same as before. A test should pin down a few things: concurrent callers with one key trigger exactly one invocation and all get its value. A call after completion runs again. A thrown exception reaches every waiter and doesn't leave the key stuck.